The OpenSearch export test for form (POST) services is fragile and oddly laid out. Its main macro and moc include sit partway through the file, ahead of the form tests, and the "form" case expects an exact multi-line block of indented Param elements. We want these tests to sit at the normal place in the file and to check what matters (a form is written and reads back the same) without depending on how the writer indents.

In the test file, QTEST_APPLESS_MAIN(TestInteropExport) and the include of tst_interopexport.moc come right after exportCommand, and formServices_data and formServices are defined below them. That probably still builds, but it breaks the usual convention that the main and moc include close the file, and the next person to add a test will likely put it in the wrong place. I'll move both to the end, as I'm also doing for the address test. The "form" row's expected text is a raw string holding method="post" template="http://h.example/find"> followed by three Param lines with line breaks and fixed indentation. That pins the writer's whitespace, which is not the behaviour under test.

I considered normalising whitespace before comparing, but that is more machinery than needed. formServices already compares the address and postBody that GoRequestFor gives for the line read back against the original line, so the round trip covers the Params' content. I'll shorten the expectation to the method and template part, so it still confirms the file holds a POST form for the right address. The charset row still checks a single Param line, the one where {count} is escaped as %7Bcount%7D, so one exact Param is still pinned.